Every Linux end-to-end test fixture repeats the same setup: it creates a Linux workspace, skips when no template is built, and names the "app" launcher. It also declares the same members again and again. That boilerplate should live in one shared place, so fixtures stay consistent and new suites are easier to write.

Today RuntimeLibraryOnLinux builds its own Workspace for Platform::Linux in SetUp. It calls GTEST_SKIP when templatePath() is empty, sets launcher from launcherName("app"), and keeps its own ws and launcher members. The shutdown, launch, cache, splash, security, fault and ending fixtures carry the same code, and the parameterised Fault fixture has its own variant. I am moving the shared part into a base fixture in a new shared header. The Linux fixtures derive from it, run the base SetUp, and add their own setup such as the record and stop paths.

One edge case needs care. GTEST_SKIP inside the base SetUp only returns from that function, so the derived SetUp must check IsSkipped() and return before it touches ws->dir(). The base has to expose ws and launcher under those names so the test bodies stay as they are. A test should confirm that these suites still skip when no template is built and still run when one is.